When exporting into a bank file, if someone else places a journal file beside the target during the export, the error box blames a wrong target or a non-integer random count. The box should name the actual journal file as the cause, so the teacher knows what to fix.

Right now ExportToBank shows one generic message whenever counts.failed is above zero. It says the target is not a bank, or the random count is not an integer, and then reports how many questions were copied. When the copies fail because of a foreign side file, the bank already knows this: LastFault() returns BankFault::kForeignSideFile, and LastFaultReason() gives a text that names the file. The save paths elsewhere are moving from the plain fault enum to that reason string for the same purpose. So before the generic branch I add a check for that one fault. It reports the failure count, the reason text and the copied count, and returns false. I keep the generic wording for every other fault rather than putting the reason into every message, because the other causes may still be the ones that text guesses at.

A test should put an empty journal beside the target from inside the progress Restart and lchown it to another user. That step needs root, so the test skips when lchown fails. It then checks that the outcome is kFailed. The box must name the journal path in brackets and mention another user, and must not mention the random count. The journal must stay empty, and once the journal is removed the target must hold no rows.